Whenever the pointer moves from one hotspot to another, the mouse hook looks up the hotspot's tag by name in the application's tag table. It does this once to clear the old tag and again to set the new one. The hook runs on every mouse message, so it keeps repeating a string map lookup whose answer almost never changes. The hook should reuse what it already knows about each record's tag and look again only when the table or the record may have changed.

Today `write_tag` reads `frame::application().tag_table` and calls `find` with the record's `tag_name` on every call, and `follow_pointer` calls it for the outgoing `current` and the incoming hit. The answer only changes when the table changes or the record's tag name changes. I plan to keep a small remembered link on each `HotspotRecord`: a generation number, the tag, and whether it was found. It has to be `mutable`, because the hook only holds `const HotspotRecord*`. `HotspotState` gets a `tag_table_generation` counter that starts at 1, so a zeroed link always counts as stale. `write_tag` takes the state, compares generations, looks up again only on a mismatch, and remembers a miss as well as a hit. That way a missing tag is not searched for on every move either.

The counter must advance wherever the tag table may change: in `register_under_lock` before the fields are stored, in `release_hotspots` after clearing, and in the exit step `remove_hook_before_leaving`, which does it even if the lock could not be taken. The link must also be reset whenever a record's texts are written. That covers `fill` for new records and the same-place path, where the tag name is replaced. This is a good moment to move the list and index behind one set type with a `record` that reports the first record. Tests should pin down three things: a tag added by a later registration is found, a renamed tag on the same rectangle writes to the new tag, and the existing registration counts and kept records still hold.